The plot's text font keeps its own private glyph record and reads the lit pixels straight out of its rows of characters. Another pixel font in the display code describes glyphs the same way, so there are now two separate definitions of "a glyph drawn from rows of 'X' and '.'", with its own height and its own way of testing a pixel. I want the text font built on the shared pixel-glyph form, its height tied to the shared glyph height, so the two cannot drift apart. Drawn output must stay exactly as it is now.

The text font currently defines a local TTextGlyph holding a character and an array of TextGlyphHeight string_view rows, with 'X' marking a lit pixel. GlyphOf finds a glyph with a lower_bound over the sorted table and falls back to '?'. DrawText clips to the surface, picks the visible cells, and for each row fetches glyph.Rows[y - bounds.top], then compares each character at x - cellLeft against 'X'. The header sets TextGlyphHeight to a literal 7.

A shared pixel-font header already offers TPixelGlyph, with a Character field, an IsLit(column, row) query, and a GlyphHeight constant. I'm dropping the private struct and typing the Glyphs table as TPixelGlyph. The brace initialisers should still fit, but I need to check that TPixelGlyph keeps Character first and the rows in a form that aggregate initialisation from seven strings accepts. I'm not keeping a thin adapter around the old struct, because that would leave the duplication in place. Pixel tests go through IsLit instead of indexing rows directly, so DrawText no longer knows how rows are stored. Its column and row arguments are the same offsets as before, x - cellLeft and y - bounds.top, both already inside the cell because of the clipping. In the header, TextGlyphHeight becomes GlyphHeight, which means including the shared header there as well as in the source.

Width is the part to be careful with. The shared form probably allows glyphs of other widths, so the table comment states that every glyph here is TextGlyphWidth wide. GlyphsSortedAndWhole still has to enforce the 5 × 7 shape at compile time against the new type. I need to check that its checks still compile, for example if it reads a Rows member that TPixelGlyph names differently. If GlyphHeight is ever not 7, that static_assert should catch it.

A test should render a few known characters, such as '!', '%', and an unknown character that falls back to '?'. It should compare pixel for pixel against expected bitmaps, including partly clipped cells at the surface edges. That pins down that IsLit keeps the same column and row orientation the old row indexing had.